The post renderer keeps its own private copy of the pre-defined message catalogue. It stores rows keyed by (idMsg, idMsgSub), counts rows per group, and works out how a message number maps to a group, a sub-row and a header. Other server code needs the same lookup. Keeping two copies of that mapping means they can drift apart and render different text for the same number. The renderer should share one common catalogue and produce exactly the same output as it does today.

Today tRenderizadorPost keeps three members for this: mensagensCarregadas_, a map of (idMsg, idMsgSub) to text, and quantidade_, which counts rows per idMsg. ElementoMensagemPre splits a number into group = n/8 and k = n%8. It uses sub-row k+1, except when k is 0: then it uses sub 1 if the group has more than one row, and 0 otherwise. When sub > 0 it puts the group's row 0 text in front as a header. The rule is subtle, and it belongs with the catalogue, not with the renderer.

I am moving it into common::tCatalogoMensagensPre in server/common/mensagem_pre.h. That class has Carrega, Carregado, Procura(numero) returning a row pointer or null, and TextoComCabecalho. The row struct moves there as common::LinhaMensagemPre. The renderer header keeps a using alias, so existing callers and the SQL-loading path still compile. Another option is to keep the maps here and expose them, but that would leak the numbering rule into every caller. The class has to wrap the whole rule.

The renderer keeps its own checks: a negative number returns empty, and the catalogue loads lazily when it is not yet loaded. The class has to reproduce the edge cases exactly. These are a group with a single row at k == 0, a missing sub-row returning nothing, and a missing header leaving the text unprefixed. Carrega should also clear old state on reload, as the old code did. A test should pin down these cases through both the renderer and the catalogue directly. I probably also need to update the build files for the new common unit.